When the performer asks to mail a song and the mail program fails or is missing, nobody is told. The hand-off only checks that a program was launched. It should report whether a mail was actually prepared, and the main thread must never wait for that answer.

Today `composeMail` returns a bool from `launch`, which only says the program started. xdg-email's exit status, the real answer, is never looked at. Because xdg-email can wait for some mail clients to close, blocking for it is out. So the interface changes to take a `MailDone` callback that runs once on the main thread, possibly before `composeMail` returns. `SystemDesktopServices` runs a QProcess with no parent so quitting never kills a mail in progress. It answers from `finished`, where success means a normal exit with code 0, and from `errorOccurred` only for FailedToStart, since a crash already reaches `finished`. Every implementation has to change.

In this fake, `composeMail` just calls `done` right away with the recorded answer. That is allowed, and it keeps controller tests synchronous. `Data::mailFile` moves its message into the callback. Tests should pin down exit 0, exit 1 and a missing program, and check that the path arrives as its own argument.